A few source files no longer match the project's automatic formatting style. This includes DriverIdentifer's Reload and KnownSources and the scan-model tests. Running the formatter over them gives unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to behaviour or to any test data.

In Reload, the ListKind struct is declared on a single line. The `lists` initializer is wrapped by hand across two lines, and in KnownSources the `accepted` expression is one over-long line. The formatter wants each struct member group on its own line and the three list entries rewrapped under one opening brace. It also wants the `accepted` assignment broken after the `=`. In the test file, trailing comments are padded with two or more spaces, where the style probably calls for a single space. The INSTANTIATE_TEST_SUITE_P table is also hand-indented rather than aligned to the macro's opening parenthesis.

I could guard the compact table and struct with formatter-off markers. But that keeps an exception alive in every later edit, so I would rather accept the formatter's layout everywhere. The main risk is slipping in a semantic change while shuffling lines. The `accepted` condition must still test `connectionKind == 0` for families and 1 or 2 otherwise. The ListKind values and every AcceptCase row must keep the same fields in the same order. No new test is needed: the existing ScanModel and ModelAcceptance tests should pass unchanged, and a formatter check over these files should report nothing left to change.